When the serial adapter disappears mid-run, for example a USB adapter that resets, the updater does not notice. It waits out every budget, and it may retry forever or end without a clear reason. It should name the port that went away and wait briefly for it to return. A sync refused on a busy channel should also be retried even before the bootloader has answered.

Today a TryFailure carries only a bool retryable. MayRetry also requires bootloader_answered_, so a failure before the first answer never retries. RefusedSync throws a plain TryFailure, which goes through that same rule. But the byte it rejects on a busy channel is probably the firmware's last packet, read ahead of the bootloader's reply. Another try after the input is drained gets past it. So I am replacing the bool with a three-way Retry: kNever, kOnceAnswered as the default, and kAlways. RefusedSync becomes kAlways and GiveUp becomes kNever. A second bool would make callers pass pairs of flags that mean nothing on their own.

For link loss I add CheckLink after every write and every wait, and right after SendResetRequest in EnterBootloader. That way a vanished adapter fails at once through WentAway with kAlways. Run then calls Reconnect before draining input. Later tries get a bounded attempt count, so a reopened port cannot loop forever. Tests should pin down three things: a refused sync retries before any answer, GiveUp never retries, and a loss after the reset request ends the try right away and leads to a reconnect or a "did not come back" ending.